A replay's state digest currently depends on the save file. It includes the record of the running stage on the running difficulty. A replay carries none of that record. The game that saves a run also writes that run's own record. So the same replay can produce a different digest in another game folder, or after the run itself. The digest should cover only what the run changes, so that a replay matches everywhere and at any time.

Today DigestGlobals feeds the stage record into the sink between the run globals and the random state. It looks the record up with StageRecords::BestOf(difficulty, stageId) and adds it as "stageRecord" when a row exists. The comment defends this: the score task's stage best and the new-record line come from that record. That holds only if the record is the same when the run is recorded and when it plays back. It is not. Committed stage results now go to disk as soon as they are committed, right next to the replay. A later playback therefore starts from a record that already contains the run it is replaying. A replay moved to a folder with different records, or one with no row, also diverges. The settings and the other records are already left out for the same reason, so the fix is to treat the running stage's record like them. I remove the block and the StageRecords include, and rewrite the comment to say why every save-file value stays out.

I could snapshot the record at run start and digest the snapshot. But the replay file never carries it, so playback still could not reproduce it. Dropping it is the only consistent choice. Whether the score task digests its own stage best or other record-derived fields still needs a look, because that would bring the same divergence back. A test should save a run, play it back afterwards, and also play it in a folder with empty records. In both cases the digest should match the recorded one.